Reading a Tiled map that nests group layers very deeply makes the reader recurse once per group with no bound. A map with group layers nested hundreds of thousands deep can exhaust the stack and crash the application instead of reporting a problem. Both the JSON (.tmj) and XML (.tmx) readers should turn away such a map with a clear error saying its group layers lie too deep, and keep reading ordinary nested groups as they do now.

Right now TmjParser::readLayers walks a layers array and calls itself on a group's "layers" value, and TmxParser::readLayers does the same for each <group> element. Neither tracks depth, so the recursion follows whatever nesting the file holds. The file size cap of 32 MiB still leaves room for a very deep nest, deep enough to overflow the stack. Flattening the recursion into an explicit stack would also work, but the recursion is short and readable and already feeds layers straight into the map. Carrying a depth argument and failing early through the existing fail() path stays small and gives the user a real message. I'll put one shared limit, MaxGroupDepth = 64, next to MaxTiledFileSize so both readers agree. The message is "%1: its group layers lie more than %2 deep". The check is depth > MaxGroupDepth, so a map's groups may go exactly 64 deep.

The two readers count slightly differently. The JSON reader starts at the map's top-level layers with depth 0, and each group adds one. The XML readMap handles top-level layers itself and only calls readLayers for a group, so that first call passes 1. Either way, a group's contents are read at the group's own nesting level. The readLayers loops already stop once failed() is set, so the error unwinds cleanly. A test should wrap a layer in 100000 <group> tags and expect the "more than 64 deep" error, not a crash.